The palette tool takes a raw colour number from 0 to 15 and prints what that number looks like. A script that looks for a trace on screen, though, knows which channel it wants, not which palette index the program gives that channel. That forces the script to hard-code the mapping. The tool should take channel numbers instead and print the colour each channel is actually drawn in, so the script always matches the program's own drawing.

Right now the tool parses each argument as an integer from 0 to 15, passes it straight to display::Surface::QBColor, and prints QColor::name() as #rrggbb. That answers "what colour is index N", but a caller checking a trace needs "what colour is channel N". Channels are coloured through the table Tracage::kCouleurVoie, so I index that table and feed the entry to QBColor. This reuses the program's own mapping instead of copying it into the tool, and the output follows automatically if the table ever changes. I include display/Tracage.h to get it.

The valid range now comes from the table. I derive the count from kCouleurVoie.size() instead of writing a number, and I accept 1 to that count, because channels are counted from 1 and I subtract one to index. Zero and anything past the count get rejected with an error that states the real range, and the usage line prints the same range. I keep the from_chars check that the whole argument is consumed, so trailing junk and empty strings still fail with exit code 2. The initial value of channel changes from -1 to 0, which falls outside the accepted range either way. A test should confirm that channel 1 prints the colour of the table's first entry, that the last channel works, and that 0, count+1 and "2x" are rejected. Scripts that pass old 0-based colour numbers will probably need updating.